Game code can start and stop music through the sound wrapper, but it cannot change the music volume through it. Volume changes therefore skip the frame recorder, so tests cannot see or assert on them. Music volume, 0 to 255, should go through the same recorded path.

The wrapper namespace gamesound exposes PlayHandle, StopHandle, PlayMusicFile and StopMusic. Each one either records a Call when a recorder is active or forwards to the engine. Volume has no such entry, so any caller has to reach the engine function directly, and a frame's record misses it. I want a SetMusicVolume beside StopMusic that follows the same pattern. It records a Call with a new kind, kSetMusicVolume, and returns 0 when recording. Otherwise it forwards to the global ::SetMusicVolume.

I am not adding a new field to Call. I am reusing playType to carry the volume and documenting that in its comment. This keeps the aggregate initialisers at the existing call sites valid. Handle and fromTop are 0 and file is null for this kind. The header will note the 0..255 range. The wrapper does not clamp, so out-of-range values pass through unchanged, and that probably deserves a look. A test should check that a recorded call has kind kSetMusicVolume with the volume in playType. It should also check that the engine is not touched while recording. Callers that now use the engine function directly probably need to switch to the wrapper.